The RSourceWin tracking tests and the main RSourceWin window tests each build and tear down the same environment by hand: a temporary root folder, the folder roots, a fresh preferences store, a controllable UTC clock, the home location and beamwidth, the tracking interval and the AZEL.DAT switch. The two copies already differ in small ways, such as whether opening the window waits for it to be exposed. I want both suites to share one definition of that environment, so a change to the defaults or the teardown order is made once. Every existing test should keep its present behaviour.

Right now the tracking test keeps its own `root_` temporary directory and `now_` instant. In `init` it points `qx::Folders` at the temporary root, resets `PrefsModule` and names it "Quorvane X Preferences", installs a clock lambda that returns `now_`, and sets `G::gHomeLatitude` 40, longitude 75, locator "FN20ma", beamwidth 16, interval 15 and `gAZELdat` false. `cleanup` undoes all of that. The window test repeats nearly the same steps, with `kMoonExample` as the starting instant and its own `openWindow`, `closeWindow` and `reloadStore`. Its `openWindow` waits for exposure and the tracking one does not. That kind of drift is what I want to stop.

I'll put the shared state in one small fixture object in a header that both tests include. It owns the temporary directory, exposes its path and a public `now` that the installed clock reads, and offers set-up with a starting instant, tear-down, and static open, close and reload helpers. Keeping `now` as a plain public member lets the tests carry on moving time directly, as `tickAt` and `cassiopeiaThroughTheWindow` do, with no setter. I prefer this to a common QObject base class for the test suites. The suites have different private slots and helpers, and composition keeps each test class simple while leaving its own `openWindow` wrappers as one-line forwards.

The IPC sockets stay in the tracking test. Only that suite listens on `sock1` and `sock2`, and it still starts them in `init` right after set-up, using paths built from the fixture's directory. Order matters in `cleanup`. I close the window first, then stop the sockets, then tear the fixture down. That way the window is gone before its socket endpoints disappear, and the temporary root outlives anything still writing into it. The window test's `cleanup` becomes just the tear-down, so tear-down probably has to close any open window itself. If so, the tracking test closes the window twice. That should be harmless, because the close helper only closes a window when `openInstance()` returns one and otherwise just flushes deferred deletes, but I should confirm it. The starting instants differ: noon via `at(12, 0, 0)` in one suite and `kMoonExample` in the other. So set-up takes the instant as an argument and does not hard-code it.

Other references to `root_` and `now_` have to move across as well. In the tracking test these are the AZEL.DAT paths in `unwritableAzelReportedOnce` and the file-content test. In the window test they are `skyObjectsAt(fixture_.now)` and the Cassiopeia test. The store name in the shared reload must match the `kStoreName` the window test used; it is probably the same "Quorvane X Preferences" string, but I'll check. The tracking suite will now get whatever exposure wait the shared `openWindow` does, which may slow it a little. It should not change any result.

No new assertions are needed. The existing suites are the check. The tracking lines, the AZEL.DAT record `12:00:00,159.03,35.99,MOON,*38`, the unwritable-file dialog shown once, and the map and layout checks should all pass unchanged. That would show the shared fixture reproduces the globals, clock and folder roots each suite relied on.